Two things about the map window get in the way. When no default folder has been remembered, the theme panel opens at the geomatics data root or the home folder, so the user has to browse back to the folder the open map's layers come from. The panel should open there and keep that folder in view. Also, "Charger la légende du PPMV" should always say what it did: that no theme is active, that no PPMV legend has been saved (naming the expected file, with the theme keeping its own), or that the legend was applied to the named theme.

Today TF_gestion_theme::InitOpen_file picks its start folder from Global_v::Defaut_dir, then Global_v::Path_geomatique, then the home folder, keeping the first that exists and is a directory. The project folder, Global_v::Path_projet, is never tried, although it is where the current map's layers are. So after a fresh start, or whenever Defaut_dir is empty, "Ajouter" on the map opens the panel at the data root and the user has to dig back to the layers. I will try Defaut_dir, Path_projet, Path_geomatique and the home folder in that order, skip empty entries so an empty string never resolves to the working directory, and keep the same "exists and is a directory" rule. I am putting the project folder after Defaut_dir, not in its place, because a folder the user chose last time still matters more than where the map sits.

Opening at the right folder is not enough if the folder tree shows only its top. QFileSystemModel loads directories in the background and reorders rows as they arrive, so a single scrollTo when the panel opens runs too early. I will expand the folder's parents, select it and centre it after the event loop has started, and do it again on directoryLoaded, layoutChanged and rowsInserted, each time deferred by a zero-delay timer. That stops once the user presses in the tree or moves its scroll bar, so the list never fights the user, and closing the panel turns it off as well. closePanel will also call an optional closed callback so the main window can react when the panel goes away.

For the PPMV legend I want the command to explain itself in all three outcomes. With Global_v::Theme_actif empty it must say that no theme is active, ask the user to choose in the theme bar the layer that will take the legend, and say that nothing was changed. With an active theme but no ppmv_temp.ini in Paths::userFolder(), it must name the full path it looked for and say that the theme keeps its own legend. When the file exists, it must apply the legend and say which theme received it. I have not yet checked what the command does in each of these cases now, but it should probably go through ManagementPlan's legend loading so that saving and loading use one format.

Tests have to avoid touching the real per-user folder, so I will point XDG_DATA_HOME at a temporary directory for the PPMV case and first check that the legend path really falls under it. For the theme panel I will extend the existing MainWindowMap test: clear Defaut_dir, set Path_geomatique to the system temp folder so that it would win under the old order, open the panel through Ajout1Click, and expect the panel's folder to be the fixture's project folder with lots.shp listed. Then Button2Click closes it.

For the legend, the test will record the three messages in order and compare their exact text, including the legend path and the theme name. To prove the legend was really applied and not just announced, it will give lots.shp a single-symbol renderer with a distinct colour, save that with ManagementPlan::saveLegend, run the command on peup.shp, and check that peup.shp now has a single-symbol renderer with that same colour.